The open card's front does not tell you what the card on the canvas already tells you. It should show whether the card is kept, decided, a ground rule or set aside, and whether its context has changed and it needs review. A ground rule should outrank the other marks. A decision and a ground rule should be marked in copper. A trailing "Review" should open the review page on the open card while it stays open beneath. The mark itself should not act as a control. The strip should sit above the kicker, and screen readers should hear it.

Turning a card whose two sides differ in height also needs to be smooth. The height should follow the turn as it happens, with no seam in the paper and nothing left drawn below the card.

Opening a card is meant to show everything the card carries. Today its marks and its "needs review" warning get lost on the way from the deck to the open front. I want the front to carry a status strip, probably the same one the faces use, placed above the kicker. It should follow the deck live: when a session rewrites a card's kept, decided, groundRule, setAside or staleDependencies, the open card should update without being reopened. Its Review part should raise HarnessPanel::Review with the open card as the harness card, and panels().openCardID() should stay on that card.

The turn has its own trouble, which shows once the back is taller than the front. The frame's height rides the turn's spring. Whenever the frame is shorter than the picture, paintCard draws the side from its cached picture in two slices: the top of the side, then its foot (the bottom padding, the corners and the shadow) raised up underneath. The top slice reaches one point further to hide the join. That trick only holds in plain painting. Once the turn's transform scales and skews the two drawPixmap calls, their edges no longer land on the same device rows, and a seam can show. Instead of patching the overlap, I will join the two row ranges in device pixels. The seam comes from drawing twice under a transform, so I'll build one pixmap of the right height, copy rows with CompositionMode_Source, and draw it once. The rounding of foot, top and the bottom margin to whole device rows matters here, at any devicePixelRatio. When the heights match to within half a point, the picture should still go down in a single draw.

Rebuilding the front's text for the strip brings up a third problem. OpenCardText::empty hides and deletes the widgets that are direct items of a layout. A nested row layout's widgets, though, belong to the layout's widget, not to the row. Deleting the row's item leaves them visible where the row stood, so empty has to recurse into inner layouts.

To test the turn, I need to step the spring myself. Naming m_turn "turn" lets a test find the SpringAnimation and call setCurrentTime on it. A flipDrawn accessor exposes m_flip, the angle drawn at that moment, alongside flip(), which is the target. With those two, the height can be checked against front + (back − front) × flipDrawn / 180 at a few times.

The edge cases I need to cover are these. Reduce Motion has to land at either side's height at once. The "focus" style caps the height, so the test card's back must be clearly taller than its front yet still under that cap. A card with no marks should hide the strip entirely. A card that is stale and also kept should show both parts, and its spoken name should join them with a comma.

The tests should run through a table of mark combinations. For each row they should check the strip's visibility, the mark text, whether it is copper, whether Review is present, and the accessible name. A click test should confirm that Review sits past the strip's midpoint, that clicking the mark opens nothing, and that clicking Review opens the review page on the open card. The height test should check the start height, the end height, and that the height climbs monotonically between them. It should also render mid-turn and check for paper at the frame's foot and plain backdrop 120 points below it. Finally, a light/dark probe should check that copper is nearest in the mark's area and the problem colour is nearest in Review, and that the strip sits above the title.